PulseAudio playback uses more CPU than it should. The server wakes the sink often and leaves it only a small share of the target latency. Request sizes are wanted that cut the server's wake-ups without making refills fragile after a late request.

Right now BufferFor sets tlength to the full frame count and minreq to a quarter of it, clamped to at least one frame. The comment reasons that a late refill still finds three quarters queued. That misses how the server splits the target under ADJUST_LATENCY. It gives the sink (tlength − 2·minreq)/2 and wakes it at that interval. With a quarter, the sink gets only a quarter of the target and the server wakes often. The server's wake-ups cost more than the device's refills. Shrinking minreq to an eighth gives the sink three eighths, which is 7.5 ms of a 20 ms buffer. On a null sink that halved CPU against a quarter. Going the other way to a half leaves the sink nothing and is about three times as costly.

The std::max(1u, …) clamp still matters, because frames below eight would otherwise give a zero request. The prebuf stays at UINT32_MAX, and its comment still holds. A test should pin minreq as frames/8 times frameBytes_, with the one-frame floor for small buffers.